The feedback server's configuration can bound a request only as one total size, and it has no way to cap connections overall or per client. It also cannot set how long a request may take to arrive or the listen backlog, and it cannot name trusted proxies whose forwarded address should count as the client. Operators need these settings to keep slow or greedy clients from exhausting the server. Existing files that use max_request must keep working.

Today `apply` knows `max_request`, which fills `l.request` within 256 to 16 << 20. That one number covers both the request target and the body, so a long header block cannot be bounded separately. The Limits struct now splits this into `head` and `body` and adds `connections`, `perAddress`, `requestTimeout` and `backlog`, so each needs a key. I'm adding `max_head` (1024 to 1 << 20). I'm also adding `max_body` and keeping `max_request` as an older name for it, with the same 256 to 16 << 20 bounds, so old config files still load. The remaining keys are `max_connections` and `max_per_address` (1 to 1000000), `request_timeout` (1 to 3600) and `listen_backlog` (16 to 65535).

`trusted_proxy` is different. It goes to `c.trustedProxies.add`, and repeated lines add up rather than replace. That `add` also returns directly, so the final empty-value check is never reached for it. I still list it there alongside the certificate keys so the intent matches. How `add` treats an empty value, and the `bad` string it fills, still needs a look. Tests should pin down that `max_request` and `max_body` both set `body`, that out-of-range values are refused, and that several `trusted_proxy` lines accumulate.